When an operation writes several output files, such as a split, each file is put in place on its own as soon as it closes cleanly. If a later output fails, the earlier ones are already under their final names, and the job leaves a partial result. Nothing checks that a finished file actually holds what was written. An input that shrinks while it is being read looks like a normal end of file. A WAVE output too large for RIFF is not handled before writing starts. A job's outputs should appear all together or not at all, each checked after writing, with clear errors otherwise.

Today a written file is opened under a hidden name reserved beside the target, and only a clean close() renames it over the target. The name is created exclusively by reserve_temp_name, and the holder keeps it in temp_path_. Each write goes through note_write(asked, done), which only remembers whether a write fell short. The unit of commit is one file. That is fine for convert, but a split or combine that opens several outputs renames each one as it closes. A failure on the third output cannot undo the first two, and if one of them replaced an existing file, that file's earlier contents are already gone.

So the commit has to move up a level, to the job. I want the holder to know only where its bytes go, which becomes written_path_, and to leave putting them in place to an output_commit::OutputSet. The context holds the running job's set in job_set, with each output index's member in job_members. open_output then calls open_write_member for an index that belongs to the set, and that member's close() only closes the file. The obvious alternative is to keep renaming per file and delete the renamed files when the job fails. But a rename over an existing target cannot be taken back, so that only looks all-or-nothing. For a file opened on its own, I give the holder its own set in own_set_, and finish_own_set checks and commits it. That way a single output and a job's outputs go through one commit path, not two. Opening moves into open_fd, which takes the descriptor in every case so that no exit path leaks it.

Verification needs counts, not just a shortfall flag. note_write gains a reference to the total it adds to. The frame calls, the sample calls and write_raw each get their own counter, because they count different units. check_written reads the finished file back with libsndfile and compares container and encoding through kind_of, which drops the byte-order flag that libsndfile reports on reading. It also compares channels, rate and frames. It compares the size of the sample data only where plain_sample_bytes knows a width, since compressed encodings have none. A member is checked by the job before the set commits, and a lone file is checked inside its close().

Some outputs are refused before anything is opened, such as a container that cannot hold the planned length. Callers still expect a holder, so refused(why) returns one that is not open and whose strerror() says why. report_open_failure can then use that text. set_up_output takes a planned_length so it can choose RF64 for a WAVE output past riff_data_limit, and refuse a container that cannot hold the output. clear() reports the targets in unwritten_outputs that a failed operation opened but never completed.

On the read side, frames_left and ended_early tell a shrinking input apart from a clean end, and read_error_text gives whichever reason applies. open_read should also stop treating a header that hit a system error as open, since libsndfile carries on past it. The old comment says a device or pipe target was written in place rather than renamed over. I still need to confirm that the set keeps that behaviour.

Tests should pin down several cases. A multi-output job that fails on a late output must leave every target, existing or not, untouched. A file whose read-back differs from what was written must fail close(). An input that shrinks mid-read must produce the ended-early error. Finally, a small riff_data_limit should switch a WAVE output to RF64, or refuse a container that cannot hold the output before any bytes land.